The survey results can still show a failing figure that looks like a pass. An average of 499.7 lx against a 500 lx requirement reads "500 lx" but is marked FAIL. An Emin of 0.996 lx shows as "1.00". A U0 that falls short only in the seventh decimal shows as the limit itself. Every figure a verdict rests on should be shown so that it agrees with the verdict, in whatever unit the user picked. Separately, opening a survey file with a nonsensical size, border band, height, non-positive criteria or non-finite point positions should be rejected as damaged, not loaded.

Right now `unhidden` adds decimals while a check exists and `decimals < 6`, and stops once the rounded figure looks as passed or failed as the check says. U0 and the ratio go through it. The illuminance rows do not: `lx` formats Average, Emin and Emax through `illuminance()` with a fixed precision. So 499.7 lx rounds to "500 lx" next to a FAIL. There is a second gap even for U0. If six decimals still look like a pass, the loop just ends and returns the six-decimal figure. For 300 and 700.0001, U0 comes to about 0.59999994, which shows as 0.600000 against a 0.6 requirement.

I'll route the illuminance figures through `unhidden` as well. The wrinkle is units. The check's `required` is in lux, but the shown number is `v * unit.perLux`. So `unhidden` gets a scale, defaulting to 1, and compares the rounded shown figure with `required * scale`. `lx` takes an optional check. It picks starting decimals from the magnitude of the converted value: 0 at 100 or more, 1 at 10 or more, else 2. That is probably the same precision `illuminance()` uses, so figures that are not at risk look as before. Average and Emin pass `checkOf("Average")` and `checkOf("Emin")`. Emax has no requirement and passes none. Without a check, `unhidden` returns the figure at the starting decimals straight away.

When even six decimals look wrong, adding more digits becomes silly. I'd rather say plainly which side of the requirement the figure lies on: "< 0.6" for an at-least check, "> " for an at-most one. The required value is printed with 'g', 6. The loop now runs to six inclusive, so six decimals get their chance before the fallback. The requirement column also has to stop rounding. If `illuminance()` rounds the requirement, a "≥ 0.5 lx" might show as something that hides the margin. So it becomes the converted requirement with 'g', 6, matching how non-illuminance requirements are already shown.

The file loader's area and grid check currently rejects only bad versions, grid counts, and non-positive length and width. A file can still carry a negative or NaN band, a band so wide no area is left, absurd dimensions, or requirements of zero or below, and these reach the grid and check code unvalidated. I'll reject length or width of 1e5 or more. I'll also reject a band that is not at least 0, any case where `gridFor` cannot lay out a grid, and a height outside 0 to below 1e3. Any present criterion among average, uniformity, minimum and max/min must be above 0. The comparisons are written as `!(x > 0 && ...)` so NaN fails them. Points with non-finite x or y count as lying outside the grid. I keep the existing error messages rather than inventing new ones. `std::array` needs its header.

The edge cases: infinity still returns "∞" before any rounding, which matters for the max/min ratio when Emin is 0. Negative values are sized by absolute magnitude. With a null check, the scale is unused.

Tests should pin the three displays: "499.7 lx" for the average against the office requirement, "0.996 lx" for Emin against the escape requirement, and "< 0.6" for the U0 case. They should also check that a survey with band 3.0 (no area left) or -1.0 fails to load. In the test, `escape` does not have to be declared earlier, since it already comes before the new helper calls.